File status checks (stat, fstat, lstat) are written out by hand in many places, each with its own local struct stat and error test. The dump inspect path should use one shared way to query file status, so failures are handled the same everywhere and the code is shorter.

Today `inspect` first opens the path with `pg::DumpFile::open` to report an open error. It then calls `::stat` into a local struct, and if that fails or the result is not `S_ISREG`, it tells the user the path "is not a regular file". Before each `pg::tell` it flushes stdout by hand. Other files do the same dance: `check_outputs`, `wait_until_settled`, the HDF5 same-file check and `left_as_it_was`, which uses `lstat`. I want one helper in base/system.hpp, `file_status`, that returns a result holding the stat or failing. It takes a path, a descriptor, or a path with a no-follow flag. The optional-like result collapses "call failed" and "read the field" into one check. `inspect` should keep its behaviour: the same message whether stat fails or the file is not regular, and the size still comes from `st_size`.

I am also dropping the `std::fflush(stdout)` calls. I first need to confirm that `pg::tell` already flushes stdout before writing. Otherwise its message could come out of order with earlier `fmt::print` output. Tests should pin down three cases. A missing path gives the "cannot open" message. A directory gives "is not a regular file". A regular file prints its byte count.